When the sound system behind the wave driver hangs or dies, the program can freeze for good. Playing the test clip and opening, formatting, starting or closing the recording device all wait on the driver without limit. Closing the device while the driver's own record thread is still running can also unload the driver under that thread and crash the process before the report appears. Each of these steps should give up after a caller-chosen time and count as failed. The program should then still reach its report and exit, rather than hanging or crashing on the way out.

Today every wave-audio step runs on the caller's thread. `PlayResourceClip` calls `PlaySoundA` with `SND_SYNC`. `OpenWaveAudio`, `SetRecordingFormat`, `StartRecord` and `CloseDevice` call `mciSendCommandA` directly. If the driver never returns, nothing comes back. `CloseDevice` already pauses and stops a recording and waits up to 2000 ms on `recordThread_`, but it ignores the result of that wait and sends `MCI_CLOSE` anyway. That is the crash case its own comment describes: the close frees the device and unloads the driver while the driver thread is still inside it.

I want each call to take a `boundMs` and to stop waiting once that time has passed. Playback is independent, so `RunBounded` can start a thread for `PlaySoundA` and return its exit code as the result. The device is harder. Running each command on a fresh thread looks simpler, but a driver accepts commands for a device only from the thread that opened it; Wine answers any other thread with "invalid device name". So one long-lived `DeviceThread` owns the device from open to close. It takes each request through an auto-reset `requestPosted` event and answers through `requestDone`. `SendToDevice` waits at most the bound. The first time a command does not come back, `deviceThreadStuck` is set, and every later command fails with `MCIERR_INTERNAL` without being posted. The interface comment promises exactly that.

A thread that is left behind may still read its inputs after the caller has returned. So the request, the clip name and module, and the driver's record-thread handle live in file-scope variables, not on a stack. The record-thread handle moves out of the class into that thread's state, and the destructor goes away. `CloseRecording` now honours its wait. If the driver's record thread has not ended within 2000 ms, it does not close the device at all and returns `DriverStillRecording`, and `CloseDevice` records that as work left running. Any device-command bound that expires does the same through `Send`. `LeftWorkRunning` exposes this so the exit path can skip waiting on such threads and on the drivers' clean-up. The entry code probably needs to check it and end the process directly; that still needs a look.

Failing to create a thread needs care. `RunBounded` returns true with the result untouched, so a playback that never started reads as `FALSE`, not played, and is not counted as left running. For the device, a failed `CreateEventA` or `CreateThread` marks the thread stuck and returns true. The command reads as `MCIERR_INTERNAL`, not as work left running. Both `CreateThread` calls pass a thread-id pointer, because Windows 95 and 98 fail a thread created without one. `OpenWaveAudio` clears `request.DeviceId` before sending, so a failed open does not hand back a stale id.

Outside this file, the `Platform` interface gains the bound parameters and documents the new contract. `SimulatedBoard` records each device bound in `DeviceBounds` and the playback bound in `PlaybackBound`, and gets a `PlayNeverEnds` switch that makes a playback count as not played. Every caller has to pass suitable bounds.

Tests should check that every device command and the playback receive the bound the caller intends. A playback that never ends should come out as not played, and the run should still reach its report. A command failure should be reported the same way whether it came from the driver or from the bound.